The progress-reporting interface, its install hook and related value types such as Money and MessageKind live in the database layer. Yet they have nothing to do with database access, and code outside that layer, like the CLI batch tools and asset logic, depends on them. They should sit in a neutral base layer so callers no longer pull in the db layer just to report progress.

Right now this test fixture includes "db/progress.h" and derives ProgressTitles from db::Progress. SetUp swaps in its recorder through db::installProgress, and TearDown restores the previous pointer the same way. The asset mass-add code, the CLI batch session and several other tests do the same with os::db. Progress, installProgress, Money and MessageKind are moving to os::base, so every user has to follow. In this file that means including "base/progress.h", adding a base alias next to the existing db alias, and retyping the class, the saved previousProgress_ pointer and both install calls.

I keep the db alias because the fixture still uses the db datasets, and I add a platform alias as well. I'm not adding a compatibility alias in os::db to save the churn, because that would keep the old layering alive. Behaviour stays the same. The fixture still records each title passed to show and ignores steps. It still restores the previously installed progress after the client fixture tears down. The existing tests that check the recorded titles should pass unchanged, and a clean build is enough to confirm that nothing still names db::Progress.